The tests that launch the init and backup command-line programs each carry their own identical copy of the code that starts a process, waits for it, and collects its exit code and output. This should live in one place so fixes and timeout behaviour stay consistent across test suites.

Right now this test file declares its own Run struct with exitCode, out and err. runInit starts a QProcess and waits up to 120000 ms. On timeout it kills the process and returns -1. Otherwise it maps an abnormal exit to -1 and decodes stdout and stderr with fromLocal8Bit. The backup tests repeat the same body, differing only in a custom environment with FIREBIRD and FIREBIRD_LOCK removed. I'll move this into a shared test helper, runProgram, that takes an optional environment.

Here I keep the alias Run so the existing call sites and field accesses don't change, and runInit shrinks to a single call. The helper must keep the kill-on-timeout path, the -1 for a crash, and the local-8-bit decoding exactly as they are. The backup tests' environment has to be passed through unchanged. Tests of the helper should pin a normal exit code, captured output, and -1 for a program that does not finish in time.